When the program registers its global shortcuts, a desktop that lists them (the portal does) shows each one with no description, so users cannot tell which shortcut does what. Each shortcut should be offered with the name the settings window gives its field: "Increase Brightness", "Decrease Brightness" or "Exit Application". If several fields name the same combination, the first field should win. A field that fails to parse must not shift the names of the fields after it. A shortcut that no field names gets an empty description.

Today `register_shortcuts` parses the texts with `parse_shortcut_list`, keeps the result in `r.wanted`, and `apply` calls `facility.register_shortcut(s)` for each shortcut in `changes.add`, with nothing but the combination. The facility needs a second argument, a description. Its declaration and every implementation change with it, and those still need a look. What I have to settle here is where each description comes from.

The names belong to the fields, not to positions in `wanted`. `parse_shortcut_list` drops texts that do not parse and merges duplicates, so an index into `wanted` does not match the field index. I am adding `shortcut_description(texts, shortcut)`. It walks the texts in order, at most as many as there are names, and returns the name of the first text that parses to the shortcut, or an empty string. That handles a broken first field, two fields with the same combination, and spellings like "ctrl+1" against "control+Digit1", because the comparison is between parsed shortcuts, not text. I could store the description inside `shell::Shortcut` instead, but that type is compared for the register/unregister diff, and a changed label would then count as a different shortcut. So I keep a `descriptions` vector parallel to `wanted`. I compute it before taking the lock, as `wanted` is, and move it in under the same ticket check.

In `apply`, each added shortcut comes from `wanted`, so `std::find` always succeeds and the index into `descriptions` is valid. A test should pin down each field's name, a text that names the shortcut another way, the first of two identical fields winning, a shortcut no field names giving an empty string, and an unparsable earlier field not shifting the names.